The framework is dropping its separate replaceable seam for message boxes, beeps and the print dialog: these now belong to the Qt toolkit itself, and a test is expected to install its own toolkit. The run-state reset call is also being replaced. The shared header for the program's window tests still builds its recorder on the old seam and calls the old reset, so the window tests stop compiling. The window tests need to keep recording messages, counting beeps and answering the print dialog with a PDF page. They should still leave no window, timer or run state behind.

Today the shared header defines RecordingServices, derived from Services. The fixture installs it in SetUp with SetServices, keeps the previous value it returns, and puts that back in TearDown. RunEventLoop and the fixture call qtui::ResetRunState before and after each run so the loop can run again. In the framework, Services and SetServices are gone. The message box, beep and print dialog are now virtual members of QtToolkit, which also creates peers, loads pictures and makes the styled-text printer. ResetRunState has given way to FreshRun, which replaces the current RunState with a fresh one.

So the recorder has to become a toolkit. I derive it from QtToolkit rather than from the bare Toolkit interface. These tests drive real widgets and menus, so peers, pictures and printing must stay real. Only the three things a test cannot click are overridden, and the header comment on QtToolkit describes exactly that use. The existing overrides keep their signatures. I name it RecordingToolkit to match the framework's own GUI test header, which makes the same move. I keep the member name `services` so the individual tests that read `services.messages` or `services.beeps` need no edits.

Installing changes shape too. SetToolkit apparently does not hand back the previous toolkit, so SetUp reads GetToolkit first and keeps it, and previous_ becomes a Toolkit pointer. One case needs a look: GetToolkit may give nullptr when nothing is installed yet, for example before RuntimeInit. Restoring nullptr should probably fall back to the real toolkit, as CurrentToolkit describes, but I should confirm that. Every ResetRunState call becomes qtui::FreshRun, in RunEventLoop on both sides of the loop and in SetUp and TearDown. The header's opening comment and the fixture comment are reworded to match.

The existing window tests are the check. A message box raised by program code must land in `messages` and not appear on screen. Beeps must be counted. The print dialog must give a PDF page when a file is named and cancel otherwise. A second RunEventLoop in the same process must start from a clean run and give its own exit status. After TearDown, the previously installed toolkit should be back in place.